The desk application's log messages go to Qt's default, uncategorised output, so they cannot be filtered or silenced separately. For example, the line logged when a termination signal closes the desk mixes with everything else. These messages should carry named logging categories so operators can enable or mute them per area with the usual Qt logging rules.

Today main logs through qInfo() when a termination signal arrives, just before it closes all windows and quits. Platform facility registration and pull-to-refresh failures use plain qWarning(), and so does the printer configuration store. All of them land in the default category, and QT_LOGGING_RULES can address them only together, as that one category. I am moving the desk code onto a shared category, lcDesk, which comes from a small components header that each file includes. In main this replaces the QDebug include. The printer preferences code gets its own brevalo.preferences category, defined locally in its anonymous namespace, because that is a separate concern someone may want to tune alone.

The messages keep their text and their noquote formatting. Only the category changes. The text still formats the signal name through TerminationSignals::signalName, and shutdown still closes the windows and quits. One edge case matters: a category that defaults to disabled at info level would hide the shutdown notice. The declaration of lcDesk still needs a look to confirm info is enabled by default. A test should capture the message handler and check that the category name on the shutdown line is the desk category.